Running two copies of Kest on the same game, or on anything that shares a save file, quietly corrupts saves. Each copy loads the save at start and later writes its own memory image back over the file, so whichever writes last wipes out the other's progress, with no warning. I want a save file used by one running Kest to be read, but never written, by a second one. The second run should say so plainly, both in the window and headless, and its unwritten changes should be reported with the other saves that could not be written.

Today SaveFile::load reads the file into the buffer and moves to kAbsent or kLoaded. save then writes through replaceFile whenever writable() is true, and replaceFile writes a temporary beside the path and renames it over the target. Nothing records that the file belongs to a running program, so two processes with the same path each believe they own it, and each rename replaces the other's work. Besides kNone, the only state that stops writes is kRefused, for contents the owner did not recognise.

I will use an exclusive, non-blocking flock on the loaded file, held for as long as the SaveFile lives. The kernel drops the lock when the process dies, so a killed run leaves nothing stale behind to clean up, which a separate marker file would. The catch is replaceFile: the rename puts a new inode at the path, so a lock on the old descriptor stops covering the path. replaceFile therefore gets an optional int* lock. It locks the temporary before the rename, closes the old descriptor, and hands the new one back, so the path is never unlocked in between. On failure it closes the temporary and unlinks it as before, and the caller's lock stays as it was.

There are edge cases in taking the lock. The file can be replaced between the open and the flock, so lockFile compares the inode of the descriptor with the inode at the path and retries, treating repeated churn as held. The open is O_NONBLOCK so that a FIFO at the path cannot hang it. A non-regular file, or a file system that takes no locks, gives kNone, and the run goes on unlocked as it does now. An absent file has nothing to lock until its first write, which now creates it already locked. A file another program holds is still loaded, so the game sees its data, but it ends in the new kInUse state, which writable() excludes. Because SaveFile now owns a descriptor, it needs a destructor that releases it and no copying. forget must release the lock too.

The problem should be reported, not just logged. refuse takes a reason, and a refused or held file, once its owner asks to save, is listed among savesNotWritten, because memory holds changes its file lacks. A new savesInUse lists held paths for the front ends. The headless main prints one line per held save, and the window shows a dialog once per path after a load. The emulator side needs a writeSaves that runs at exit. Those callers, and every other caller of refuse, still need a look.

Tests should open two SaveFiles on one path in one process, since separate opens conflict under flock. The second must be kInUse with the buffer filled, must never change the file's bytes, and must appear in savesInUse, and in savesNotWritten after a save attempt. After the first one saves, the lock must follow the new inode, so a third load is still kInUse. Once the first is destroyed, a new load must get kLoaded.